A user wall only one pixel wide does not render as a clean strip in the wall colour. Walls share one colour for outline and fill, so any wall should cover exactly its right/bottom-exclusive area, however thin, with nothing missing and nothing extra.

In raster_rectangle, whenever a pen is present, the code takes the outline path. It normalises the edges, computes inclusive x0, y0, x1 = r - 1 and y1 = b - 1, and then draws an outline plus a fill. User walls are drawn with pen and brush in the same colour. For a rectangle one pixel wide, x0 equals x1, and the outline logic probably handles that degenerate case differently from raster_fill. The likely result is a wrong pixel count or a lost last row. When the pen matches the brush, the outline adds nothing visible, so the right fix is to treat the rectangle as a plain fill of the exclusive area. That is simpler than hardening the outline code for zero-width interiors, and rectangles whose pen differs from their brush are left alone.

I'll extend the existing render_test case UserWallsShareTheWallColourAndKeepRightBottomExclusive. I'll add a wall at (4, 4) of size 0.025 by 0.5, which should occupy column 160 and rows 160 to 179. Counting azure over a slightly wider box, columns 159 to 162 and rows 150 to 190, should give exactly 20. This catches both bleed into neighbouring columns and a missing row. I'll also check px(160, 179), to pin the inclusive last row against the exclusive bottom edge.